The test support code takes folder snapshots with hand-written POSIX directory walking: opendir, readdir, lstat, readlink and a raw read loop. It is long, easy to get wrong, and out of step with the rest of the support code, which is moving to the standard library. Separately, the script, VDF and group-file fuzz corpus tests each copy the same loop that runs the harness over every seed. I want snapshots to keep recording the same things, byte-exact names included, with far less code. I also want each corpus test to become a single line that keeps its minimum seed count.

Today snapshotOf calls a recursive snapshotInto that opens each folder with opendir, skips "." and "..", and calls lstat on every entry. A symlink becomes "<link>" plus its target, read into a fixed 4096-byte buffer. A directory becomes "<dir>" and is walked in turn. Anything else is read with open and read into a QByteArray, or marked "<unreadable>" if it cannot be opened. Keys are relative paths joined with '/'. The code works on bytes so that names that are not UTF-8 survive, because QDir cannot name those files. That byte handling is the one thing any rewrite has to keep.

std::filesystem gives me all of this with much less code. On POSIX an fs::path built from the encoded bytes keeps them unchanged, and string() returns them unchanged, so I can still start from fileops::encodePath(folder). recursive_directory_iterator does not follow directory symlinks unless asked to, and symlink_status does not follow the link, so links are still recorded as links and never walked into, just as with lstat. lexically_relative(top) gives the same "a/b" keys the prefix used to build. Snapshot is a QMap, so traversal order does not change the result. read_symlink removes the fixed buffer. An ifstream opened in binary mode replaces the read loop, and a stream that fails to open still gives "<unreadable>".

The behaviour does change in a few places, and I accept it. The old code inserted "<dir>" for an unreadable folder and then found nothing inside it. With skip_permission_denied the iterator skips the folder's contents quietly, and the folder itself should still be listed, since its entry comes from the parent. An increment error now ends the whole walk, whereas the old code only skipped the one entry whose lstat failed. If the top folder is missing, the constructor sets the error and the snapshot is empty, as before. I pass error codes throughout so that a test never throws out of a helper. The same approach goes into the sandbox's removeTree, which walks once to make every folder owner-writable and then calls remove_all.

Three test files repeat the same corpus loop: build a QDir, list files by name, assert a minimum count, then call the harness on each seed under SCOPED_TRACE. I'll add expectEverySeedPasses(corpus, atLeast, harness) to the support code and declare it in the header. The harness is a plain function pointer, because each caller passes a free function: LLVMFuzzerTestOneInput in two files and fuzzVdfReader in the third. The ASSERT_GE now also prints the corpus path. It returns only from the helper, which is fine because nothing comes after it. The callers keep their minimums of 10, 15 and 20, and the VDF and group-file tests can drop their now-unused QDir and sandbox includes. This file needs QDir, filesystem, fstream and iterator, and no longer needs dirent.h or sys/stat.h. fcntl.h and unistd.h probably still serve other helpers here, so I keep them.

Tests should pin down what snapshots record: a name that is not valid UTF-8 keeps its bytes, a symlink shows up as "<link>" plus its target and is not followed, a nested file gets a '/'-joined key, and a file without read permission reads "<unreadable>". The existing tests that compare snapshots before and after operations should pass without edits. The three corpus tests should still fail if a seed makes its harness return something other than 0.